When a file is scanned in parts, the code that receives a part's slices decides whether a slice stops in the middle of a line by checking whether its last byte is a line break. A long run can hold line breaks of its own, so a slice that ends inside such a run can look finished when it is not. The rest of the run is then treated as if it started a new line, and the output is wrong. The receiver needs to be told reliably whether each slice ends inside a run, rather than guessing from the bytes.

Today the scanner for a part gathers text and hands a slice to `PartsAhead::Hand` whenever `Room` finds it full. It also hands one from `HandRest` at the part's end. Each slice travels as a pair of buffer and `upTo`, and `Take` copies out only those two things. On the receiving side, `ExtractionPass::TakeSlice` sets `midLine_` from whether the slice's last byte is not a '\n'. That holds for ordinary lines. It does not hold for a run delivered through `Piece`, because a run's bytes may include '\n' of their own. If a slice boundary falls right after such a byte, the receiver thinks the line ended.

The scanner already knows the answer, so I will pass it along instead of guessing. `Room` gets a flag saying the bytes about to come continue a run. `Line` passes false. `Piece` passes `pieceBytes_ > 0`, because only after an earlier piece of the same run is there a run to be inside. On a run's first piece, the slice being handed ends at a line boundary. `HandRest` passes the same test for a part that stops inside a run. The pair becomes a small `Slice` struct with text, `upTo` and `midRun`, which reads better than adding a third member to a pair and lets `<utility>` go. `Taken` gains `midRun`, and `TakeSlice` takes it as a parameter. `Hand` still drops empty slices, so the flag only travels with real text. I could instead keep the last-byte check and add a special case, but the receiver has no way to tell a run's own '\n' from a line break.

A test should build a run with embedded line breaks, longer than `kSliceBytes`. The slice should end just after one of those breaks, and the test checks that the next slice joins the same line. It should also cover a run whose first piece triggers the handoff, where the flag must be false, and a part that ends mid-run.